The club session hands out its login state as a plain int. Tests compare it against bare numbers like 1, 2 and 3, or cast the named states to int. That makes the assertions hard to read, because 2 means nothing without the comment in the header. It also lets any integer into the setter, which then quietly turns out-of-range values into "logged out". The login state should be a real typed value all the way through: the getter, the setter, the stored member and the change signal. Tests should then be able to compare it directly against the named states.

Right now the session keeps its state in an int member that starts at kClubOut. ClubState() returns that int, SetClubState(int) takes an int, and clubStateChanged carries an int. The enum ClubLoginState already exists with kClubOut = 1, kClubIn = 2 and kClubRated = 3, but nothing uses it as a type. So SetClubState has to clamp: anything below kClubOut or above kClubRated becomes kClubOut. The account-window tests in this file check ClubState() against the literals 2 and 1. Other test files either do the same or wrap the constant in int(kClubOut) or static_cast<int>.

The root cause is that the interface is typed as int, not as the enum. I'll make ClubState() return ClubLoginState, make SetClubState take one, and store m_clubState as ClubLoginState. The signal becomes clubStateChanged(korvel::ClubLoginState), fully qualified so Qt's string-based signal matching sees the same spelling everywhere. Once the type is enforced, the range clamp in SetClubState has no work left, because a caller can no longer pass 7 by accident. I'll drop it.

I'll give the enum an explicit underlying type of int and keep the values 1, 2 and 3. They are the lamp colours, and code probably compares them in order, for example treating a state > kClubOut as logged in. A scoped enum class would break any comparison or arithmetic with the lamp number, so a plain enum with a fixed int base is the smaller step. I'll put the meaning of each value and the ordering rule in the header comment.

Other code needs a look. Anything that calls SetClubState with an int will fail to compile and has to pass the named state instead. Slots or lambdas connected to clubStateChanged need the new parameter type. If the state crosses a queued connection, the enum may also need registering as a metatype. Assignments that read the state into an int, such as the menu's clubLamp, should still work through the implicit conversion. The tests keep checking clubLamp() against 2 and 3 as numbers.

In the tests I'll replace each bare 1 and 2 with kClubOut and kClubIn. That covers the auto-login case, the unreadable user file, sign-out and re-login, and the wrong-password refusal. In the other suites I'll drop the int() and static_cast wrappers and use kClubRated where 3 was expected. QCOMPARE then compares two values of the same enum type. The tests should pin down that login moves the state to kClubIn, that sign-out or a failed login gives kClubOut, and that a rated game shows kClubRated before returning to kClubIn.